Today the session's file lists hear about every save attempt, including saves that failed. Failed writes should stay out of those lists. The lists also cannot tell which document a save came from, so each document cannot keep its own entry, whether it is an image or a thumbnail. It should be able to, including when the document is reopened from a list.

At present the save listener takes a path and a bool for the thumbnail. OnSaveDocument calls it before it checks whether target->Save succeeded, so a failed write still reaches the session's lists. I move the call to after the failure branch, so only a file that was really written is reported. I also pass the document itself and an int folder kind: 0 for the image, 1 for the thumbnail. Passing the document lets the listener, which is probably the app's RecordSavedImage, find the line this document already owns and update it rather than append a duplicate. Because the signature is now longer, I give it a name, SaveListenerFn.

The document needs state for this, indexed by folder kind: sessionLine (0 means it owns no line yet) and sessionList. It also needs a loadingSession flag, so that reopening from a list leaves that list as it is. The existing test's lambda must take the new arguments. A test should check two things: a failed save reports nothing, and a second save of the same document reuses its line.